Three benchmark files each carry their own copy of the loop that times work and reports mean, bound and ratio counters. The copies have drifted. One uses wall-clock time instead of thread CPU time, some skip ClobberMemory, and one adds an extra counter. The timing should be uniform so results are comparable.

Today each benchmark file defines its own `measure` template. Two time with `threadSeconds()` and do not call `benchmark::ClobberMemory()`. One times with `std::chrono::steady_clock`, which is wall time, and does clobber memory. The draw-page file also sets a `within_10ms` counter inside its copy. So `ratio` means slightly different things across files, because `bound` always comes from `secondsPerRun`, which uses thread CPU time. I'll move a single version into the shared bench header next to `secondsPerRun`. It will use `threadSeconds()` and call ClobberMemory after each run. The header then needs `benchmark/benchmark.h`.

The shared version returns the mean. That lets BM_DrawPage set `within_10ms` itself (mean at most 10e-3), so the template does not grow a special case. All three local copies go away. A check should pin down that `mean_us`, `bound_us` and `ratio` still appear for every benchmark, and that `within_10ms` still appears for DrawPage.